The rotary soak test prints every passing check in its first round. To stay quiet in the later rounds, it wraps nearly every check in a condition such as "report, or it failed". That duplication is easy to get wrong, and checks that pass quietly are never counted. The round plan also separates narrow and large clients, which makes the step code branch more than it needs to. I want quiet rounds to report only failures while still counting every check, and the step plan and repaint sizing to read plainly.

Today `Round` takes a `report` flag. Each check in it is reached only through a guard like `if (report || !obtained)` or `(report || frame < 0) && !CHECK(...)`. This way the first round, run with 100 repaints a step, prints every pass, and the eight measured rounds print only failures. The cost is that each check's condition is written twice. The minimise step also has to hold `restored` in a local just to feed the guard. Another effect is that a check skipped by its guard never reaches `CheckAt`, so the passed count leaves out every pass in the measured rounds.

The cleaner cause to fix is in the check library, not in each call site. `CheckAt` already decides what to print. If it keeps a switch for whether passes are printed, with failures always printed, then `Round` can call `CHECK` unconditionally. The soak turns passes off after the first round and back on before the final checks. Every check is then counted again. The per-round flag is left with one job, printing the timing line, so I rename it `timed`. I also restructure `CheckAt` so the "file:line: FAIL: " prefix is printed only on failure and the rest of the line is shared. A passing line still begins with "ok: ".

The `Kind` enum is only used to tell minimised steps apart and to choose between fitting to the screen and taking the size as given. A narrow client of 320 by a few pixels should come back unchanged from `FittingClient`, because it probably fits any work area. So every shown step can go through `FittingClient`, and `Step` can shrink to a `minimised` bool plus the asked size. The two messages "large client obtained" and "narrow client obtained exactly" then become one: "client obtained exactly (fitted to the screen)". The dedupe while building `steps` now compares height and `minimised` rather than kind and height. Large heights never equal narrow ones in the plan, so the same steps survive as before.

I move the "a hundredth of the repaints over a million pixels" rule into `RepaintsAt` so it is stated once. The per-step count becomes kLeastRepaints / kRounds / shown, plus 100, floored to hundreds. That always lands strictly above the quotient, so the total at shown clients still reaches kLeastRepaints, with a little margin. `shown` is counted from the plan's own sizes, while `RepaintsAt` looks at the fitted size. If a small screen fits 3000x2000 under a million pixels, that step gets the full count without being counted in `shown`. That can only add repaints. The floor message folds into one printf with a suffix when the floor is above zero.

In the minimise step I put the restore wait inside the CHECK expression. If minimising fails, the wait is skipped by short-circuit, which is harmless because the window is not iconic then. In `CheckRepaintsAdvance` the two identical readings become one local lambda, so before and after are taken the same way.

The header needs a declaration for the new switch. The remaining edits in the helper files are tidying and should not change behaviour, but they still need a look. A run should show the same step sequence and at least kLeastRepaints repaints. It should also show the first round's ok lines, no ok lines during the measured rounds, and the closing checks printed again. A forced mismatch in a later round must still print its FAIL line with the file and line.